The kept index file is written in place without checking what already sits at its path. If a link stands where the index goes, a run can write through it and overwrite some other file. The index should only ever replace a plain file of its own, or nothing when its path is absent.

Today KeepIndex takes a non-blocking DirectoryLock on the index file's folder. If it gets the lock, it calls ReplaceFile on the path with durable false, and it never looks at what the path currently is. I don't want to rely on how ReplaceFile treats a link or other special entry at the target. The simplest rule is to decide before writing. I lstat the path, so that a link itself is examined and not followed. If lstat succeeds and the entry is not a regular file, whether a link, a directory or anything else, I skip writing. If lstat fails, most likely because nothing is there yet, the write goes ahead as before. Skipping costs only the kept index, since the list still loads. The lock check stays first, and I fold both conditions into one early return.

The existing test already covers a folder that cannot be written. I extend it. It writes a separate file, replaces the kept index with a symlink to that file, and loads again. It then checks that no kept index was used and that the other file still holds its original contents.